When the hook is called with an unsupported install mode or entry mode and the host's log callback throws, the exception escapes the validation path. The hook should still return the matching unsupported-mode result, whether or not logging succeeds.

Today DispatchPhase checks the install mode and the entry mode, and on a bad value it calls context.Log directly, then returns HookResult_UnsupportedInstallMode or HookResult_UnsupportedEntryMode. If the host's callback throws, the return is never reached. The exception then goes up the call chain. Some outer layer probably contains it, and the caller ends up seeing 0 instead of the specific result code. There is already a helper, LogContained, that swallows anything the callback throws, but it sits in an anonymous namespace in the file that exports the entry points. I want one helper, not a second copy. So I am moving it out of that file into a place the dispatcher and the entry-point file can both include, and calling it here for both messages.

The phase check casts to uint32_t, so negative entry modes also fail it. The test should drive TeskInstallerCustomHookProc with a callback that records the line and then throws. It should cover an install mode of 3, an install mode of -1, an entry mode of 5 and an entry mode of -1. For each case it should assert both the returned result and the single logged line.